The plain-SQL prefix-seek benchmarks each repeat the same two lines that bind a name's range to the prefix statement. Now that the engine's prefix search goes through its own range binding, these baselines should have one shared way to bind the range. That keeps them consistent with each other and easy to compare against the engine, with no change to what they measure.

Right now sqlPrefixSeekName and sqlPrefixSeekNameTen each bind the name to parameter 1 of PlainSql's prefix statement. They then bind the name with '\xFF' appended to parameter 2. That upper bound works because UTF-8 text never holds the byte 0xFF, so every text that begins with the name sorts below it. The two copies can drift apart, and any new prefix benchmark would make a third. I want a small bindPrefix member on PlainSql, beside read, that takes the name and does both binds. The two loops then call it with the next name from the module.

I am keeping it as a member of the fixture, not a free helper, because the statement belongs to PlainSql. The per-iteration cost stays as it is: two binds and one temporary string. Anything else would skew the timings against the engine cursor, whose bindRange now takes a starting parameter and binds a spelling's range the same way. No test is needed beyond both benchmarks still returning rows for a known name.